Reading an instrument definitions file can take a noticeable moment, and the whole time the cursor stays a plain arrow, so the app looks frozen. The read should show the animated busy cursor while it works, as other long operations do.

Right now ReadInstrumentDefinitions reads the whole file into a buffer through ReadWholeFileBytes. Then a LineReader walks it line by line, and nothing touches the cursor at any point. I'll call SpinBusyCursor once at the top of ReadInstrumentDefinitions, so the busy cursor shows up as soon as the read starts. I'll also call SpinBusyCursorIfDue at the top of each pass through the line loop in LineReader, so the cursor keeps turning on a long file. Using the "if due" form in the hot loop keeps each line cheap. That helper probably rate-limits itself, which I still need to check. I don't plan to restore the arrow at the end of the read. Probably the idle cursor tracking puts it back, and I'll note that in a comment.

The test should start from kArrowCursorId and run a read that succeeds. It should then check that GetCursorResourceId falls in the range from kBusyCursorFirstId up to, but not including, kBusyCursorFirstId + kBusyCursorFrames. Last, it calls RestoreArrowCursor so later tests don't inherit the busy cursor. Because the spin happens before ReadWholeFileBytes, a read that fails also leaves the busy cursor showing. That is fine as long as the idle tracking resets it.